The search test helper `setDates` triggers a `-Wstringop-overflow` warning under GCC 12 at -O3. It stops warning-clean (or -Werror) builds of the test suite. The helper should build the same CalendarDateTime item bytes without tripping the warning.

Right now `setDates` builds the TYPE_TIME_RANGE payload in stages. It starts a vector with four bytes, the first holding the date count as a BYTE, then appends each TIMEDATE's raw bytes through a reinterpret_cast and a repeated `insert`. GCC 12 at -O3 analyses that growing insert and wrongly concludes it writes past the buffer. The code is fine; the warning is a false positive. I can't change the compiler, so I want a form the optimizer can follow. My plan is to size the vector once as 4 plus count times sizeof(TIMEDATE), which zero-fills it. Then I set byte 0 to the count and memcpy the contiguous `dates` storage in at offset 4. I could add a pragma to suppress the warning instead, but that hides real issues and doesn't carry over to other compilers.

The memcpy needs a guard for an empty vector. In that case `dates.data()` may be null, and passing null to memcpy is undefined even with a length of zero. The bytes written must stay identical: the count in byte 0, zeros in bytes 1–3, then the TIMEDATEs in order. So the existing search tests should still pass unchanged. The file probably needs <cstring> for std::memcpy, which is still worth checking. A useful check is that a build with GCC 12 at -O3 is warning-free.